When the application runs right to left, whether in a right-to-left language or with Qt's -reverse option, the main window's hand-placed controls do not mirror. The toolbar, the property frames, the list frame, the list, the list toolbar and the labels inside the frames all stay at their left-to-right design places. This breaks the expected reading order for right-to-left users. Every region and control should mirror within its container, and the resize rule should still hold when the window grows. The About dialog should also mirror. The user-visible strings should become translatable.

Today the window places its regions with absolute twip coordinates in placeRegions and Form_Resize. The toolbar, Frame1, Frame4 and Frame3 sit at fixed design rectangles in the client, and Frame2 grows from its design rectangle with the window. The list and its toolbar are computed from Frame2's size. Nothing consults the layout direction, so with Qt::RightToLeft the geometry is identical to the left-to-right case. Qt only mirrors automatically for layouts, and these widgets are placed by hand.

My plan is to keep the design placement exactly as it is and flip afterwards. Each container is m_client, m_frame1, m_frame2, m_options and the group boxes inside the options panel. For each one, every direct child moves to width - x - width. The catch is that Form_Resize runs repeatedly and only repositions some children; the fixed regions are set once. If I flip blindly, a second pass mirrors an already mirrored child back. So a container records the width it was flipped in, in a "mirroredInWidth" property. Unmirroring first, using that remembered width, restores the design places before the resize arithmetic runs. Both placeRegions and Form_Resize start by unmirroring, and Form_Resize ends by mirroring. The alternative of rewriting every setGeometry through QStyle::visualRect would touch many call sites, and the list's size depends on Frame2 being placed first. The flip-after approach leaves the design numbers readable.

Edge cases. The classic tip label computes its own place against the right edge of Frame1, so the flip must skip it. updateClassicTips should instead map its rectangle through QStyle::visualRect with the current layout direction. Top-level windows that happen to be children must also be skipped. Mirroring is done only when isRightToLeft(), but unmirroring still runs whenever a width is remembered, so a direction change back to left to right cleans up. The About dialog is fixed size and its children never move again, so one pass of visualRect over its direct children at construction is enough.

Alongside this I want the captions wrapped in tr() in Form1, the About dialog and Form3, since right to left mostly matters once the strings are translated.

For the test, the window is created in init(), so I set the application's layout direction there. The data tag tells me which direction to use: tags starting with "right to left" select RightToLeft. That way the geometry rows stay table-driven. I add a row at design size and one 67 px wider, because the wider one exercises the flip after a resize pass. The test should first confirm isRightToLeft() matches the tag. Every expected rectangle is then passed through QStyle::visualRect against its own container's rect: the client for the regions, Frame2 for lv and tb2. For tb2, the expected y comes from lv's geometry, whose vertical position is unaffected by mirroring. I also pin itemtextlbl in Frame1 and lblmnm in Frame4, which proves children inside the frames mirror too, not just the frames. The status bar spans the full width, so its expectation stays unmapped.

The clipped-caption check is about to be needed by other dialogs' tests. I move its loop into a shared support helper, clippedCaptions, and compare its result with an empty list here.